When a page is converted for local viewing, the converter cuts `integrity`/`crossorigin` attributes out of tags whose file is now served locally, and cuts `href` out of `<base>`. Deleting text from a tag can change how the rest of it parses. In `x integrity="h"="y"`, the leftover `="y"` becomes the value of `x`. When an attribute is repeated, HTML uses the first one, so removing it lets a later duplicate take effect. I want these attributes neutralised without changing how any other attribute in the tag is read, including repeated or differently cased ones.

Today the conversion turns each recorded base href and each integrity or crossorigin attribute on a localised resource into a deletion edit. The edit spans from the attribute's start to its end, including any trailing whitespace. That is why the existing expectations contain leftovers such as `<script src="../_hosts/https/cdn.test/s.js" ></script>` and `<base >`. The edits are merged with the URL rewrites, and the sorted-and-disjoint test checks that they do not overlap.

The deletion itself is the problem. An HTML tokenizer reads attribute boundaries from the whitespace and `=` signs around them. Removing a span can join what was before it to what was after it. With `x integrity="h"="y"`, cutting out `integrity="h"` leaves `x ="y"`, and now `x` has a value it never had. Repeated attributes are a second trap. A parser keeps the first occurrence and ignores later ones. If I delete `href=/` from `<base href=/ HREF=/docs/>`, the ignored `HREF=/docs/` becomes the live base and changes how every relative link resolves. Matching is case-insensitive in HTML, so uppercase forms such as `INTEGRITY` and `HREF` have to be treated as the same attribute.

My plan is to rename the attribute instead of removing it. I insert `data-` in front of the attribute name. That is a zero-width edit at the name's first character, and everything after the name stays byte-for-byte the same. The tokenizer still sees exactly the same boundaries, so no neighbour gains or loses a value. `data-integrity` and `data-crossorigin` carry no meaning to the browser, which is the point of neutralising them. I apply this to every occurrence, duplicates included. Renaming only the first would promote the second, which is the same failure as deleting it. Keeping the original text behind `data-` also leaves a readable trace of what the page had. For this, the extraction only needs to record where each name begins, not a begin–end span. Probably the record loses its span fields in favour of `nameBegin`, next to `tagBegin`, and the reference tests switch to checking the text at `nameBegin`. The converter then just emits an insertion there.

Zero-width edits need care when sorting and checking overlap. An insertion sits at the start of an attribute that no URL rewrite touches, so `end <= next.begin` still holds. Still, I want the test to pin down that the last edit in that case is a pure insertion: begin equals end and the replacement is `data-`. A `crossorigin` with no value, placed right before `>`, must still get its prefix. A `<base>` with a `target` keeps that target unchanged. Integrity on a file that stays online must stay untouched, as now.

The table expectations change to the `data-` forms, and the descriptions shift from "dropped"/"removed" to "taken out". I add a case with a duplicated, mixed-case base href and duplicated integrity on a script. I also add a standalone test for the `x integrity="h"="y"` tag, with a comment explaining that cutting would hand the `=` to the attribute before it. The expected output shows `x` left alone and the prefix added, alongside the usual `href` rewrite.